Escaping values for output is slow on long text. For every byte, the escaping routine compares against the four control characters and then walks all five delimiters. Most text needs no escaping at all, so this cost is almost always wasted. Writers that escape many values under the same delimiters should pay roughly one check per plain byte. Callers also want a cheap way to ask whether a value needs escaping at all. The escaped output must stay byte-for-byte the same.

Today append_escaped rebuilds a small table of the five delimiters on every call. For each byte it tests LF, CR, 0x0B and 0x1C in turn, then loops over the delimiters, checking the first byte and, for two-byte delimiters, the next one. Plain bytes go through all of that. I want to do the per-delimiter work once. An object built from the EncodingCharacters holds a 256-entry table from byte to a code. The code indexes a list of sequences: ".br", "X0D", "X0B", "X1C" and the letters F, S, T, R, E. Zero means plain. A plain byte then costs one lookup, and an is_plain check follows easily. I keep append_escaped as an inline wrapper so existing callers still compile, though callers that loop over values should probably hold one object instead.

The edge cases are delimiters that coincide and two-byte delimiters. When delimiters coincide, the first in field, component, sub-component, repetition, escape order must still win. I fill the table backwards so the earlier delimiter overwrites the later one. For a two-byte delimiter the table can only mark a lead byte, so it gets a special code. That case falls back to checking every two-byte delimiter against the next byte, and it emits nothing if none matches. This also means is_plain calls a lone lead byte non-plain, which is conservative but fine. Tests should compare output with the old routine for coinciding delimiters, a two-byte delimiter at the end of the text, a lone lead byte, and the control characters.